Chart layout and painting currently need the whole ChartWidget, so a chart cannot be laid out or drawn without a live widget. Each axis keeps its title, title font height and label format to itself. These settings should live in one chart description, so layout and painting can work from plain data and share it with the widget.

Right now ChartAxis keeps its own m_title, m_titleFontHeight (default 13) and m_labelFormat (default "#,##0.###"), and the layout and paint code reach those through the axis getters on the widget. I want layout and painting to take a plain description rather than the widget, so the axis settings have to sit inside that description. The obvious alternative is copying axis state into the description at layout time, the way the widget will fill Size and Font. I would rather hand ChartAxis a reference to the settings struct that the description owns. The setters then write straight into the description and still call invalidateLayout, and no copy can drift out of date.

The defaults of 13 and the label format probably move into the settings struct, and I need to check that. The getters title(), titleFontHeight() and labelFormat() go away, so anyone who called them must read the description instead. The widget has to build m_description before m_leftAxis and m_bottomAxis, which means its member declaration order needs a look. A test should set an axis title, font height and format through the setters and check that the laid-out rects and the painted text pick them up.